Today a WAV encoder can only be attached to a playback stream, so live input from a recording device cannot be written straight to a file. Passing a recording's handle to encodeToWav should write what the input captures while it is not paused, in stereo at the recording's rate. Stopping the recording should complete the file, and encoderActive should also accept the recording's handle.

Right now encodeToWav takes a stream and plugs a WavEncoder in as a lowest-priority DSP tap, and the registry maps each encoder handle straight to its WavEncoder. A recording from startRecord is no stream and has no processor chain, so nothing can feed an encoder from it. I want the RecordInput itself to feed the encoder. In its PortAudio callback, after the paused check and before the user callback, it folds the captured frames to stereo (first and last channel, so mono is duplicated) in chunks, at the rate it was opened with. The encoder pointer is atomic so the audio thread reads it without locking. close drops it, so stopRecord completes the file and the encoder handle dies with the recording.

The encoder on a recording gets its own handle object of Kind::Encoder that is not a ProcessorEntry. removeProcessor, withProcessor and streamOfProcessor must therefore stop trusting the kind and use dynamic_cast, returning WrongKind for it. The registry entry needs to remember the input and the record handle. A test with mono and stereo input should check that the stereo data is exactly the callback's frame count times four bytes, that it is one unbroken ramp, and that the encoder is inactive after stopRecord.